The message-dialog text tests include a test that copies the button table's control names and modal results into a second hard-coded list. That restates the table instead of checking behaviour. Each button's result should be checked by pressing it in a real dialog.

Today MessDlgsTexts.ButtonsHaveTheirControlNamesAndModalResults walks every TMsgDlgBtn and compares ButtonInfo's controlName and modalResult against a literal array. That array runs Yes 6, No 7, OK 1 and so on through Help 0. This only pins the table to a copy of itself. If the table were wrong in the same way as the copy, the test would still pass, and it says nothing about whether a pressed button really ends the dialog with that value. The dialog test PressingAButtonReturnsItsModalResult already presses buttons by control name through LangMessageDlg, but it covers only No, Yes, Ignore and NoToAll.

My plan is to delete the table test here and widen that dialog test to every button that ends the dialog: OK, Cancel, Abort, Retry, All and YesToAll, beside the existing four. Each case should check that pressing the button by its control name returns the system value for that answer. Help gives 0 and does not close the dialog, so it does not belong in the pressing test. It probably needs no separate check. One of the other test files is getting a similar tidy-up from copied table positions into a loop over behaviour.